The golden-image comparison for the rendered scene sits inline inside one render test. It covers locating the file under the source directory, regenerating it when VOREL_UPDATE_GOLDEN is set, decoding the PNG, the tolerant pixel comparison, and saving the actual rendering when the check fails. Other render tests cannot reuse any of this without copying it. I want that workflow available as a shared helper for the render tests. The scene test should keep the same behaviour with the same tolerances, and the same VOREL_UPDATE_GOLDEN and VOREL_SOURCE_DIR environment variables should keep working as they do today.

Right now SceneMatchesTheGoldenImage does everything itself. It draws the scene at 640×400 with a 2× scaling matrix and resolves the path "tests/render/golden/scene.png" through the local sourcePath helper, which prefers the VOREL_SOURCE_DIR environment variable and falls back to the compile-time VOREL_SOURCE_DIR. If VOREL_UPDATE_GOLDEN is set, it writes the PNG and skips. Otherwise it reads the file, decodes it with decodeImage, and asserts that the dimensions match. It then counts pixels whose maxChannelDiff exceeds 24 and sums the differences. The test fails if more than pixels/500 pixels differ clearly or if the mean per pixel is above 0.5. On failure it writes vorel-scene-actual.png to the temp directory.

None of this is specific to the scene, but it is welded to one test body and to a helper in the anonymous namespace. A second golden test would mean copying forty lines and keeping the tolerances in sync by hand. I'm moving the whole workflow into a golden namespace in a tests/render/GoldenImage header, with an expectMatches entry point that takes the rendered Image and the repository-relative path. The call site then becomes a single line. I prefer this to just lifting sourcePath into a header, because the real duplication is the update, compare and dump-on-failure logic, not the path lookup. Moving sourcePath and the VOREL_UPDATE_GOLDEN check lets me drop the cstdlib include here. The fstream and iterator includes stay, since PngWrittenReadsBack or others may still use them, and that needs a check before I trim anything more.

Some edge cases need care in the helper. Assertions inside a free function only abort that function, not the test, so expectMatches has to return after any fatal failure and must not go on comparing a missing or mismatched image. The update path uses GTEST_SKIP, which in a helper only returns from the helper. The skip should still mark the test as skipped, but I should confirm it does. HasFailure still works from a helper. The temp file name is hardcoded to "scene" now. A shared helper should probably derive the name from the golden path so that different tests don't overwrite each other's dumps. maxChannelDiff is also in the anonymous namespace here, so the helper needs its own copy or a shared definition, and the build has to supply VOREL_SOURCE_DIR to whatever compiles the new file.

For verification, the scene test should pass unchanged against the existing golden. It should still skip and rewrite the file under VOREL_UPDATE_GOLDEN. With a deliberately perturbed image it should fail and leave the actual rendering in the temp directory.